Today the CLI treats only Ctrl-C as "Cancel", and a job stopped that way exits with the plain job-failed status. SIGTERM and SIGHUP should stop the running job the same way, so outputs are flushed and closed. The exit status should follow the shell convention of 128 + N, so 130 for Ctrl-C, so scripts can tell an interrupted job from a failed one.

Right now installInterruptHandler hooks only SIGINT, with SA_RESETHAND, and sets a flag. statusAfterJobs then reports "stopped by Ctrl-C" and returns kJobFailed. A service manager's SIGTERM, or a SIGHUP from a closed terminal, instead kills the process outright, which can leave outputs half written. I am renaming the installer to installStopSignals and handling SIGINT, SIGTERM and SIGHUP with one handler. The handler keeps the first signal that arrives rather than a bare flag, and stopSignal exposes it. That way the status can be 128 + N and the error text can name the signal. SA_RESETHAND stays, so a second signal of the same kind still ends the program at once. I am adding SA_RESTART so that a write cut short by the signal carries on.

This test calls the installer by name, so it has to follow the rename. It should pin the Ctrl-C path to 130, not kJobFailed. Cleanup needs to reset all three signals to SIG_DFL, not just SIGINT, so later tests don't inherit the handler. The usage text also has to describe the new statuses and the extra signals.